Every calculator page repeats the same glue code. Each one sets whole-number validators on its size and quantity fields one by one, builds the hidden title string in its own loop, spells out the "значение=" prefix by hand, and has its own switch that adds the 500-copy and 1000-copy tier lines. On the leaflet page this hides the actual pricing logic and lets the pages drift apart. I want the shared steps written once and reused, with the leaflet page's order lines, hidden fields and tier behaviour exactly as they are now.

Today `page1_1_init` gives `lineEditWidth`, `lineEditHeight` and `lineEdit` three separate `WholeNumberValidator(0, 100500, this)` objects. `appendSheetProductsLine` builds `titles` from `size.text` and a loop over eight group boxes, appending each title and a blank. It passes `QStringLiteral("значение=") + key` as the key field. `page1_1_answer` switches on `quantityBand(...)`: `From500` calls `page1_1_answer2`, `From1000` calls `page1_1_answer3`, and `Single` does nothing. The brochure, souvenir and page 2.1 files carry the same patterns. Besides which widgets and which slots are involved, the pages differ in small ways, such as the brochure's separate 0-to-1000 range for `lineEdit_21` and its extras joined without blanks.

I plan to put these pieces in a shared `calculators/page_parts.h`. `acceptWholeNumbers` takes a list of line edits and a parent. `groupTitles` returns each group's title followed by a blank, matching what the old loop produced. `keyText` adds the "значение=" prefix. `appendQuantityTierLine` takes the quantity and two `MainWindow` member pointers, one for the 500 tier and one for the 1000 tier. Member pointers fit well here: `page1_1_answer2` and `page1_1_answer3` stay ordinary slots, and each page passes its own pair without a per-page enum switch. The other option is to hide the dispatch behind a table or virtuals, but that is heavier than this pattern needs.

`jobSize` now takes an extra argument, and I pass `1.0` from both the leaflet and brochure pages. It is probably a scale applied to the custom-size factor, so 1.0 should leave `size.factor` and `sheetPrice` unchanged. I still need to confirm that in its definition. `laser_printing.h` and `whole_number_validator.h` no longer need to be included here, probably because `page_parts.h` brings in what this file still uses. I need to check that `quantityBand`, `jobSize` and `JobSize` are still declared through that route. The brochure page keeps the validator header because `lineEdit_21` still needs its own range of 0 to 1000, and the shared helper does not cover that.

Edge cases. `groupTitles` must give exactly one trailing blank per group, in the same order, and the blank after `size.text` must stay. Otherwise the hidden titles field changes and anything that parses it breaks. On the brochure page the extras are deliberately joined without blanks, so only the first run of groups goes through the helper. The leaflet description keeps its quirky missing separators, and I leave that text alone. For the tiers, a Single quantity must still add no extra line, and both tier thresholds must be decided the same way `quantityBand` decides them now.

Other work: pages 2.1 and 3.1 switch their repeated `setProperty("value", …)` calls to `setOptionValues`, and their validator includes change to `page_parts.h`. The remaining pages should use the helpers the same way so the duplication is gone everywhere. I also have to declare the helpers and make sure `MainWindow`'s slots can be used as pointer-to-member arguments.

A test should check that for one set of leaflet choices, the appended row has the same description, quantity, unit price, "значение=" + key, titles string and flag as before. It should cover quantities below 500, at 500 and at 1000, checking that zero, the 500-tier or the 1000-tier extra line appears. It should also confirm the three line edits still reject non-numeric input and values above 100500.